The benchmark harness drives the program through the stage window, a `Fond`, and calls its `go_Click`, `Timer1_Timer` and `b_init_Click` directly. The program has now been split into a whole program that holds the stage plus separate animation, revolutions and positions parts, so the bench no longer matches it. The bench should drive the whole program the way the application opens it. Its timings should keep measuring the same steps, flushes and redraws.

Right now `runAnimation` and `syncSteps` take a `Fond`. They press "Go !" and "Pause" through `fond.go_Click()` and make synchronous steps with `fond.Timer1_Timer()`. Those handlers now live on the animation part of `Program`, so both functions should take a `Program`. They will call `program.animation.go_Click()` and `program.animation.Timer1_Timer()`. The timer itself, and the stage that `App::watch` observes, stay on `program.fond`. So inside `runAnimation` I bind a local `Fond &` to `program.fond` and leave the timer hookup where it is. The header declarations, the case entry helpers and the driver all move to `Program` in the same step.

The tick recorder needs care. It is attached with `Timer1.onTick` on every call, and the driver calls `runAnimation` twice, once for warm-up and once for the measured run. Today the lambda just stays connected after the run and relies on `record->on` being false, so old recorders pile up on the timer. I will pass `&fond` as the context object, keep the returned `orb::Connection`, and disconnect it once recording stops. That way each run leaves the timer as it found it. I also keep the `record->on = false` guard, because a tick could still be delivered between the pause and the disconnect.

`syncSteps` keeps its per-step flush of `UpdateRequest` events, so the instruction counts still cover one step plus its repaint. A test should check that a second `runAnimation` records only its own ticks. It should also check that step counts and timings stay the same for the revolutions case and each positions case.